The "Add files" and "Add folder" buttons open dialogs that are awkward to use. The files dialog should show audio files by default (FLAC, WAV, AIFF variants, M4A/ALAC/AAC, MP3) and still offer an "All files" option. The folder dialog should let me pick several folders at once instead of one per trip, and its title should say that subfolders are included, because they are: every audio file found under the chosen folders should be queued. Cancelling either dialog must leave the queue untouched. Both dialogs should also be testable the same way as the other modal windows.

The drop handling already queues files and folders, so the open question is how the two buttons get their paths. Adding a folder probably goes through a single-directory picker, which by nature returns one folder. The file picker probably has no name filters, or different ones. If either uses a static convenience call that can open a native dialog, the test harness cannot reach it through onNextModal and cast it to a QFileDialog, so none of this has been testable.

I plan to build a QFileDialog instance for each button, force the non-native widget dialog, and run it modally. For files that means ExistingFiles mode with the title "Add audio files" and two name filters, "Audio files (*.flac *.wav *.aif *.aiff *.aifc *.m4a *.alac *.aac *.mp3)" and "All files (*)". For folders it means Directory mode with the title "Add audio folders (including subfolders)", plus switching the dialog's internal "listView", and probably its tree view as well, to ExtendedSelection so several directories can be picked together. Qt has no directory mode that allows multiple selection, so reaching into the child views is the practical option and needs no custom dialog. The accepted selectedFiles() should then go through whatever path drops already use, so that folders are walked recursively.

Edge cases: a rejected dialog must add nothing. A selection that mixes several folders has to be handled one entry at a time. Nested subfolders must be entered. If the button handlers and the drop handler share the same enqueue logic, the drop rule that discards items during a running job will probably apply to them too. I still need to check whether the buttons are disabled while the queue is busy.

The test should capture the title and filters from the files dialog, reject it, and assert that the queue is still empty. Then it creates a temp folder holding a FLAC only inside an inner subfolder, reads the list view's selection mode, selects the outer folder, and calls QDialog::accept directly. That last step avoids QFileDialog::accept, which in Directory mode may step into the folder instead of closing. The test then asserts that exactly one entry is queued and that its path is the nested file, which proves the recursion. The test needs an include for QListView.